Several site and sheet source files each carry their own private helper for trimming whitespace or uppercasing ASCII text. The copies differ in small ways, such as which characters count as whitespace. I want all of them to use one shared text helper, so that the behaviour matches everywhere and later fixes only have to be made once.

In this file, an anonymous-namespace `trimmed` strips spaces, tabs, newlines, carriage returns, form feeds and vertical tabs from both ends. `contourLabelValue` and `spotElevationValue` call it before checking the digit count and the position of the dot. The landmarks file has a `trimmedUpper` built on `std::isspace` and an ASCII uppercase step. Several other files repeat the same `a`-to-`z` uppercase loop as `upper` or inline. I'm routing all of them through `trim` and `toUpper` from the engine's text header. The shared header is better than keeping per-file copies, because those copies can drift apart. One example is the explicit character set here versus `isspace` in landmarks.

The edge case is whether `trim` treats exactly these six characters as whitespace. In the C locale, `isspace` covers the same set, but I still need to check how `trim` is defined. I also need to confirm that `toUpper` only touches ASCII lowercase. Tests should check that padded labels like " 12 " or "\t123.45\n" still parse. They should also check that "1", "1234", and values with the dot in the wrong place still return nullopt. For landmarks, they should check that mixed-case padded text still matches.